On X11 every frame presented through SDL's window surface costs a round trip to the server, which stalls the frame loop. On a local X server, frames should go into shared memory and be put without waiting for the server. Other video drivers, and remote or unusual X servers, should keep working as they do now. The window's teardown must stay correct.

Today sdl_window holds a win_sdl_presenter by value. The presenter has a default constructor and is handed the SDL_Window on every call: show(window, ...) and fill(window, ...). It draws into SDL_GetWindowSurface and then calls SDL_UpdateWindowSurface, which on X11 waits on the server. The old comment notes that the presenter's surfaces are its own and are freed after the window is destroyed, which is harmless while they are plain SDL surfaces. To put frames through a MIT-SHM image that the presenter owns, the presenter has to know its window when it is built. It needs the window's display and X window from SDL_GetWindowWMInfo, so it gets an explicit constructor taking the SDL_Window. Now it also holds X resources tied to that window, so the presenter must end before its window.

In this file I change the member to a std::unique_ptr<win_sdl_presenter>. I create it right after SDL_CreateWindow succeeds, and I reset it first in ~sdl_window, before SDL_DestroyWindow. Relying on member destruction order would run the presenter's destructor after the destructor body has already destroyed the window. If window creation fails, report_failure returns before any presenter exists. That is probably fine, since the destructor only resets an empty pointer and skips a null window. The show and fill calls drop the window argument. A test should check that a window can be created, filled, presented to and destroyed, on X11 with and without shared memory, and that nothing tears down out of order.